The data table for the day-cell speech name test is hard to read and tedious to extend. Each row is a long stream chaining a string list, note, date, flag and expected name, with dates written as offsets from a shared Monday, so a reader must do date arithmetic to check the expected text. The test body also handles the "no day" marker in two separate places. I want each case to read as one short line with its real date, and the marker handled once. The cases and expected names must stay exactly the same, and the column comments should say what an empty date means.

Right now the data function declares a `monday` of 7 December 2026 and builds every row with `QTest::newRow(...) <<` chains. Workouts are brace-initialised `QStringList`s, notes mix string literals with `QString()`, and dates are `monday.addDays(n)`. Expected names come as bare literals in some rows and `QStringLiteral` in others. To confirm that "Thursday 31 December 2026" goes with `addDays(24)`, a reader has to do the sum. The rows are correct but noisy, and clang-format wraps them unevenly.

I'll add a small local lambda, `row`, that takes plain C strings, a `QDate` and the range flag, and does the streaming itself. Workouts become one space-separated string split with `Qt::SkipEmptyParts`, so an empty string gives an empty list, matching the old `QStringList()` rows. Workout names like "Chest=1" contain no spaces, so splitting on a space is enough. Dates become literal `{2026, 12, d}` values, and program days pass `{}`, which gives an invalid `QDate` exactly like the old `QDate()`. I'll note that on the date column with a comment. I checked each offset: +1 is the 8th, −3 the 4th, +24 the 31st, −1 the 6th, and 0 the 7th, so every expected name stays as it is.

A helper function or macro would also work. A lambda keeps everything inside the data slot and needs no extra declarations in the test class.

One subtle point is notes. The old empty notes were null `QString()`, and `QString("")` from the lambda is empty but not null. `SetNotes` and the "has a note" logic probably check emptiness after trimming, since the "blank note" case with "  \n" expects no note suffix. Still, I should take a look to be sure null and empty are treated the same. If they aren't, the affected rows would fail visibly rather than silently change meaning.

In `names()`, the "-" marker is handled twice. The loop skips it, and then `workouts.contains("-")` decides whether to pass `nullptr` or `&day`. I'll fold this into one step: `workouts.removeAll("-")` returns how many entries it removed, so a nonzero count means no day is shown, and the remaining list feeds the loop with no per-item check. This needs `workouts` to be a mutable local. `QFETCH` probably declares a plain non-const local copy, which I should confirm. Computing `shown` before the loop is fine because it only takes the address of `day`, and the workouts are added to the same object afterwards.

There is nothing else to change. `CalendarName` is still called with today as 7 December 2026, and the program-day branch is untouched. The test should still pin down all nine cases. The three statuses map to "Done", "Not yet" and "Failed". An empty day and a missing day both read "no workouts". A note adds "has a note" while a whitespace-only note does not. Being outside the range replaces the workout summary, with and without "today". Program days always say "Not yet" whatever status they hold. If every row still passes with the same expected strings, the rewrite kept the cases intact.